When I switch a Variation of a transparent Original (for example an icon with an alpha channel) from JPEG to PNG, WebP or AVIF in the tools window, the pixel depth stays at 24 bits. The alpha is silently dropped. A format that can hold alpha should get 32 bits for such an Original, so its transparency survives.

Right now selectDepthFor in frmTools takes whatever ChooseDepthForFormat returns for the format's PixelDepths and the currently selected depth. Coming from a JPEG, that depth is 24. PNG allows 24, so it keeps 24, and the Original's transparency is lost even though the format could carry it. The fix is to look at the active document's Original. If it has a bitmap whose TransparencyOf is anything but None, and the chosen depth is above 8 but not already 32, and the format allows 32, then I pick 32. I don't touch ChooseDepthForFormat itself, because its rule is a pure depth mapping with no document in hand. I leave depths of 8 and below alone, so an indexed choice like a GIF palette stays as it is.

The tests need to be updated. "TGA 32 to PNG" should now keep 32, and "JPEG 24 to PNG" should still be 24. An alpha icon switched from JPEG to each of PNG, WebP and AVIF should end up at 32 bits.